On Windows, clicking a link label goes through Qt's generic URL opener and a program-start fallback. When opening fails, the error box can only give the label's own generic reasons, never the system's actual cause. Windows users should get the system's own behaviour: the shell opens the address, and if it fails, the browser registered for ".htm" files is run with the address. The error shown should explain the code Windows returned. Other platforms, and any desktop set up without these Windows hooks, should behave as they do today.

Today OpenTarget tries m_desktop.openUrl on a QUrl. If that fails, it builds a fallback from the browser command. FallbackCommand cuts that command at a quoted "%1" placeholder, or else at a plain %1. It splits the rest with QProcess::splitCommand and appends the address as its own argument. An empty result gives kNoAssociation. Otherwise startProgram decides between kOpened and kFileNotFound. On Windows this throws away what the shell knows. ShellExecute returns a code above 32 on success and a specific reason at or below it. A bool from openUrl or a detached start cannot carry that reason.

I'll give LinkLabelDesktop two optional hooks, shellOpen and runCommandLine, both defaulting to nullptr. Desktops written member by member, such as test fakes, then keep the current path. SystemDesktop fills them only under _WIN32. It uses ShellOpen with show code 5, which activates the window at its current size and place. browserCommand becomes HtmOpenCommand, and RunCommandLine is backed by WinExec. OpenTarget hands off to a new OpenWithSystemCodes whenever shellOpen is set. That function returns the shell's code if it is above 32 as unsigned. If the browser command is empty, or there is no runCommandLine, it returns the shell's failure code. Otherwise it returns whatever running the browser's command line yields.

I won't reuse FallbackCommand's split-then-argument list here. WinExec takes one command line, and on Windows each program parses its own line, so splitting and rejoining gains nothing. Instead I'll pull the cutting step out into CutAtPlaceholder and share it between both paths. The line is then the cut command, a blank, and the address as QUrl::FullyEncoded. Encoding turns blanks and quotes into percent escapes, so the address cannot break into extra arguments. A command with nothing before the placeholder still produces a line. FallbackCommand has to keep behaving exactly as before on the non-Windows path.

ShowOpenError and the error texts probably need a look, so that the raw Windows codes map to readable messages. The readout dialog's log link and the header comment should be brought in line too. Tests should pin down the following with a fake desktop. A shellOpen code above 32 is returned without touching browserCommand. A failing code with an empty browser command comes back unchanged. A command containing "%1" with trailing text yields exactly the cut text, a blank, and the encoded address, with no raw blank or quote left in the address. A desktop without shellOpen still takes the openUrl and startProgram route.